When an export finishes but a source file was swapped out while the export ran, the user is told the source "could not be read". That suggests damage, not replacement. The message should say the file was replaced and is no longer the file that was read, so users understand what went wrong.

Right now, an export that finishes past a source that changed while it ran reports "The export finished, but “phone.mp4” could not be read after 0:00.0: the movie has none of its picture from there." The same wording probably covers a truly unreadable source. In this case, though, the file was cut after the timeline was built, so it is no longer the file that was checked. "Could not be read" misleads here. I want the message to say the source "was replaced after 0:00.0: it is no longer the file that was read, and the movie has none of its picture from there." The position prefix and the note about missing picture stay the same.

The message is built elsewhere, probably where the export's source-change check is turned into user text. That code needs to tell replacement apart from a read failure rather than reword every error. The test ADamagedSourceIsReportedWhenTheExportFinishes keeps its ordering checks: the error comes second to last and "idle" comes last. I update its comment and the expected string to pin down the new wording.